Every test program sets up its own private registry, and sometimes pipe or log folders, by creating a temporary place under a hard-coded /tmp path in its own way. The setups differ and mostly ignore failure. The messages test should get its registry location the same way as the other test programs.

Right now the messages test calls mkstemp on "/tmp/vn_messages_registry_XXXXXX", closes the descriptor and points VANTREL_REGISTRY straight at that file. So the registry is an already-existing empty file. The other programs point at a "registry.db" inside a fresh directory. If mkstemp fails, the unexpanded template is exported anyway. The other test programs have the same shape of problem with mkdtemp: several pass its result straight into std::string or setenv with no null check, and every one hard-codes /tmp.

I want one shared test helper that makes a fresh temporary directory from a prefix. Each program then calls it instead of repeating the pattern. That puts the location choice and any failure handling in one place. Whether the helper honours TMPDIR, and how it reports failure, still needs a look.

In this file I switch to a directory plus "/registry.db", like the rest. The prefix stays "vn_messages_registry_" so leftover folders remain easy to recognise. These tests need no registry, so the main check is that the program still starts and its message tests still pass with the environment variable set this way. The mkstemp/close includes may no longer be needed here.